Our test suites for the main window are named after things that no longer match the code. The shared fixture and the suites derived from it still say "main page" and "editor", such as the MIDI button editor and controller editor suites. The class they exercise is the main component itself. The helper that lets queued messages run before each check also has a longer name than the other helpers around it. I want the fixture, the suites and that helper renamed so the names say what is under test. Test output and test filters should then point at the right component. No test's behaviour or assertions should change.

Right now the MIDI button tests sit in a fixture called MidiButtonEditorTest that derives from MainPageTest. Its helpers drive the page and then call settleMessages(). reportRows feeds eight rows through page->onMidiButtons, select sets the type and number combos, and choose picks an item in one of the function combos. Every test body that needs pending work to finish before it checks the combos or the SysexQueue also calls settleMessages() directly, for example after onMidiLearn or after an out-of-range onMidiButtons call. The behaviour under test is fine. What is wrong is the vocabulary.

The tests all reach into the same object through page, and the thing being tested is the main component. That object carries the status label, the track table, the settings combos and the MIDI button and controller editors. Calling the base fixture MainPageTest and the derived ones "EditorTest" suggests separate editor classes that do not exist. When a failure is reported as MidiButtonEditorTest.Something, nobody can tell which class to open. So I am renaming the base to MainComponentTest and the derived fixtures to MainComponentMidiButtonTest and MainComponentControllerTest. Those names group in test output and share a prefix a filter can match. I am also renaming settleMessages() to settle(). The helper probably just pumps the message loop so that asynchronous combo updates and queued sysex land. The shorter name reads better in helpers that already call it after nearly every action.

I am deliberately keeping the page member name. Renaming it would touch almost every assertion line across these files and would buy little. The member is only a handle, and the fixture name already says what it holds. I also prefer a plain rename over leaving an alias for the old fixture or helper name. An alias would leave two spellings in circulation, and it is exactly the old spelling I want gone. Because this is a pure rename, every TEST_F body stays the same apart from the helper call. The expected texts, the SysexQueue sizes and the midiButtons and midiButtonKnown checks are untouched.

The rename has to be made everywhere at once. The fixture definition that holds page and the settle helper has to change. So do the layout and listener tests that use the base fixture directly, the settings tests and their local report helper, the controller tests with learn, storeReply and choose, and this MIDI button file. If any file still mentions MainPageTest or settleMessages, the build breaks, which is at least a loud failure. Something quieter still needs a look: any gtest filter in a script or CI configuration that names the old suites would silently match nothing and skip those tests.

The edge cases are about keeping behaviour the same. The settle helper must still do exactly what the old one did. Several tests assert that a reported row produces no send only after a settle. If the new helper pumped less, those "nothing is queued" checks could pass for the wrong reason. The derived fixtures must keep their protected helpers with the same signatures so that calls like reportRows(128, ...) and choose(0, blankItem) still resolve.

No new test is needed. The existing suite pins this down: every test should compile and pass under its new name with the same assertions. I will also check that the total test count matches what it was before, so that no test is lost in the rename.